Tab leaders are known only to the RTF writer, which keeps a private switch from each leader character to its RTF keyword (\tldot and the rest). Other code now needs to know how a leader should look as a line, for instance when drawing it in HTML. That leads to a second, separate copy of the leader list. I want one shared place that gives both the RTF keyword and the HTML line style for each leader, so the two cannot drift apart.

Today the writer has a static leaderKeyword switch over the TabLeader values: DotLeader, MiddleDotLeader, HyphenLeader, UnderlineLeader, ThickLeader and EqualsLeader. Anything else returns an empty view, and paragraphFormat emits that keyword after each tab kind. No common place maps a leader to anything else. I am moving this into the shared RTF vocabulary file, next to the bullet glyph helpers, as one constexpr table of rows. Each row holds the leader, its keyword and the CSS line to draw: dotted for dot and middle dot, dashed for hyphen, solid for underline, 2px solid for thick, double for equals. tabLeaderKeyword and tabLeaderLine both look up the same row, so adding a leader means adding one row. This needs the textmodel header for the TabLeader enum.

A linear scan over six rows is cheap, so the lookup stays simple. NoLeader, the space character, and any unknown character match no row and give empty results. The writer only puts the keyword when the paragraph has a leader for that tab index; an empty view there should write nothing, as before, though the put overload still needs a look. The writer swaps its local function for tabLeaderKeyword. A test should check that every leader gives its keyword and line, that NoLeader and a stray character give empty results, and that written RTF tab stops are unchanged.